Many shape-kernel filters each repeat their own null-input and missing-points check, along with their own "Input has no points." error message. Some pass the message through the stream form of vtkErrorMacro and some pass it directly. I want one shared check that every filter uses, so the behavior and error reporting stay consistent and future filters don't copy-paste it again.

In vtkVelaWeightedPointMergeFilter::RequestData, the filter rejects a null input or one whose GetPoints() is null. It logs "Input has no points." through vtkErrorMacro and returns 1. Roughly a dozen other filters carry the same block. Their return values differ: some return 0 and some return 1. Their message forms differ slightly too. The duplication is the problem, not any wrong result. I'm moving the check into a small ShapeKernelInput helper. hasPoints(this, input) does the null check, emits the error against the calling filter, and returns false. Passing `this` keeps the error attributed to the right object, which a free function with no context could not do.

Each call site keeps its own return value, so this filter still returns 1 and the early exit still happens before input->GetPoints() is dereferenced. The helper should accept a vtkPointSet, since the extract filter passes one, and take an optional message for callers like the RANSAC filter. A test should feed a null input and an empty vtkPolyData with no points. It should check that an error is reported and the filter stops cleanly, and that normal inputs are unaffected.